When an attended transfer fails today, the user is not told. This can happen because the engine refuses it, the other party refuses the referral, or its call to the target fails. Blind transfers already report failure on the in-call screen while the call stays with us. Attended transfers should report failure the same way, naming the consultation's party. That way the user knows the call was not handed over.

Right now CallListModel::transferConsultingCall just forwards to the call center and ignores the outcome. The header comment only promises the hand-over, and transferFailed is documented as a blind-transfer signal. A blind transfer gets a TransferWatch on the referred call, which turns a refused REFER or a failed call to the target into transferFailed. An attended transfer gets nothing, so a failure goes silent. I want the attended path to reuse that same mechanism rather than add a separate failure signal. If the center refuses right away, I emit transferFailed with the consultation party's name. That name comes from its CallModel row, or failing that from the remote username. Otherwise I watch the transferred-from call just as a blind transfer is watched.

In the header I only need to widen the comments on transferConsultingCall and transferFailed. The in-call screen also needs to refresh after sending, and to update the notice call when a transfer fails. Tests should cover an immediate refusal, a refused REFER, and a failed target call. Each should emit transferFailed with the consultation party's name.